waitUntilIdle returns too early. It treats the control side as idle as soon as no call is running, even when calls are still held back or a controller operation is still in flight. Tests and callers that wait on it can then see widgets that are not up to date. It should return only once everything queued or in progress has settled.

Today waitUntilIdle loops, and on each pass it runs a check in the control thread that counts the loop idle when calls_running_ equals 1. That 1 is the check's own call. A call can also be parked in held_back_ waiting for its turn, and controller() may be partway through an operation whose busy state is set. Both of these slip past the check, so the function can return before the widgets have been told what changed. The old comment also says an idle pass sends the widgets the updates, but with the new model it is the call that looked that sends them when it returns. I am rewriting that comment to match.

I extend the idle condition to require held_back_ to be empty and controller().state().busy to be false. I read them inside run_in_control so they are consistent with calls_running_. The existing dying_ guard and the 5 ms pause between passes stay as they are. A test should start an operation that holds a call back, or leaves the controller busy, and check that waitUntilIdle returns only after that work has finished and the widgets show the result.